Today the offline renderer can pick a program and set parameters before it plays, but it cannot load an FX bank (.fxb), an FX patch (.fxp) or a tuning file (.tun). It also cannot write out what the plugin holds afterwards. I want to render a song with a saved bank, patch or tuning applied. I also want to save the resulting bank or current program to a file, either alongside a render or as a pure conversion with no MIDI file and no WAV. Users should get clear errors for missing values, empty names, and colliding output paths.

The command-line parser knows --program and --param, and after the loop it checks the run's shape. With --bench-held set, a positional MIDI file is refused. Otherwise the run needs a MIDI file and either -o or --bench. Nothing here covers preset files. The renderer reads the song first, then loads the plugin, then applies program and parameters. So I need new options and a third run shape: one that only loads and saves.

In the parser I add --bank, --patch, --tuning, --save-bank and --save-patch as one branch, because they share everything. Each needs a value, refuses an empty one as "a file name", and assigns to the matching field. I also add rendersAudio(), which is true when benchHeldNotes is positive or an input is set. The runner uses it to skip reading any song. A run only saves when some save path is given, there are no positionals, no -o and no --bench. That run is accepted with an empty input. A save-only request still fails without a MIDI file if it is mixed with -o, or without an output file if it is mixed with a song, and --bank alone without a save still reports "no MIDI file given". Output paths must differ from each other, so -o versus --save-patch and --save-bank versus --save-patch are refused with a message naming both options.

In the runner, preset files are read and checked before the plugin loads, the same as the song, so a bad file costs nothing else. They are then applied in a fixed order: bank, patch, tuning, then --program and --param. Saved files go through a pending file and are only put in place once the whole run succeeds. A failed render then leaves no half-written bank behind. The usage text needs the new synopsis line and the application order.

The parser tests should pin down that every file option lands in its own field, including the --patch=value form. They should check that a save-only conversion parses with an empty input and rendersAudio false, while --bench-held and --bench runs that also save still render. The refusal cases cover missing output, missing MIDI, --bank without a save, an empty --bank=, a --tuning with no value, and both path collisions.